The fuzzer entry point puts two spaces before its trailing comments on the `abort()` lines. The rest of the project's formatting style uses a single space. This makes the file fail the formatter check and adds noise to future reviews. The file should match the project's formatting.

`LLVMFuzzerTestOneInput` calls `abort()` in two places. The first fires when an element from `elements` extends past the input (`element.offset > size || element.length > size - element.offset`). The second fires when the serialized blob fails `readBack.Parse` or `DeserializeEncodedProgram` does not return `C_OK`. Both calls carry a trailing comment separated by two spaces. The other files probably put one space before trailing comments, so running the formatter over this file rewrites these two lines. That makes it drift from a clean formatting check.

I am only collapsing the double space to a single space. The comment text, the conditions and the abort behaviour all stay exactly as they are. I could run the formatter over the whole file instead, but I have only identified these two lines as the mismatch, and touching more would muddy history. There is no behaviour to test. The check that matters is that the formatter now leaves the file unchanged and that the fuzzer still builds.